When the uninstall log cannot be created, the installer deletes its Apps entry and then forces a flush of the whole HKEY_LOCAL_MACHINE hive. That flush is slow and not needed for the deletion to persist. The entry should still be removed and the failure still reported, just without the forced flush.

Today, when `gSetup.log.file` is null, `WriteUninstallEntry` calls `RegDeleteKeyA` on `kUninstallKey` and keeps the result in `gone`. It logs through `DiagLog`, calls `RegFlushKey(HKEY_LOCAL_MACHINE)` if the delete worked, records the failure with `NoteValueFailure` for `UninstallString`, and returns. The flush is the only thing `gone` is used for. Flushing a predefined root forces its whole hive to disk. The system writes registry changes back lazily anyway, so the deleted key stays deleted without it. Other files are also dropping calls they can do without, so this is probably part of trimming what the programs pull in.

I therefore drop both the flush and `gone` and call `RegDeleteKeyA` on its own. If the key was never there, the delete fails quietly, and that is fine. The diagnostic line, the failure note and the early return stay as they are. A test should run this branch with no log file and check three things: the key is absent afterwards, the `UninstallString` failure is recorded, and no entry is written.